The image codec tests have no shared way to check a load end to end. Each test would have to build file bytes by hand, load them once from memory and once from a file, compare the two results, and check failures through both paths. Nothing checks that a failed load or save releases its file handles and memory-file slots. There is also no way to compare our decoding with an independent decoder. We want shared helpers in the test-support header so codec tests can do all of this consistently.

The test-support header has command running and file byte read/write helpers, but nothing about images. Every codec test would repeat the same steps: join a text header and binary data into file bytes, call kpLoadImage on a buffer, write the bytes to a temporary path and call kpLoadImage on that path, then compare width, height, depth and pixel buffers. Some tests would do only one of the two paths, and the two paths could drift apart. I'll add one helper that loads both ways, checks that they agree with non-fatal expectations, and returns the buffer result. A matching failure helper runs the existing expectFailure on both paths with the same code and message suffix. The header now needs kpbaseimage.h, because the helpers take the codec by its base class.

For leak checks, I count entries in /proc/self/fd. I find free memory-file slots by calling mem_open until it fails, then closing every handle it opened, so probing leaves the table as it was. A test compares these counts before and after a failed load or save. For peer comparison, I shell out to ImageMagick convert and to netpbm pamdepth piped into pamtopam. I strip the PAM header up to ENDHDR and return an empty vector on failure, so tests can tell "peer unavailable or rejected it" from real data. The binary paths are constants that tests can check before running.